The temp-area module still exposes a helper that empties a folder but leaves its symbolic links behind. Nothing is meant to rely on it any more, so it should go. The sweep's documentation should also say plainly how it treats the contents of stale folders, links included.

TempArea::clear walks a folder's entries with QDir::NoSymLinks. It removes plain files with QFile::remove and sub-folders with removeRecursively, so symbolic links and the folder itself stay in place. Its header promises exactly that. I believe nothing should depend on this behaviour now, because the cleanup that matters is sweep, which drops the whole private folder of a dead process. A second, subtly different "empty this folder" routine that keeps links invites misuse. So I'm deleting clear from both the header and the source rather than reworking it.

Before deleting, I need to check every caller of clear across the project and any tests that exercise it. Those have to go or move to other code. I'm also rewording the sweep comment: it removes stale folders with everything in them, and links are removed, never followed. A test should pin that down by placing a link inside a stale "PID-N" folder that points outside it, then checking the folder is gone while the link's target survives.